Every picture the renderer loads is held twice, once as pixels in system memory and once as a GL texture. The system copy is kept only so the texture can be made again when the host opens a new window, and switching to or from fullscreen does exactly that, re-uploading every texture. Pictures should cost only their texture, and fullscreen toggles should keep existing textures. The renderer should also still be able to ask whether a drawn region is fully opaque after the pixels are gone.

Today ZuSurface keeps `pixels` for its whole life. TextureIsCurrent is true only when `textureSeq` equals `glfwGraphicsSeq`, so any new window makes the texture stale and Bind rebuilds it from those pixels. SetGlfwWindow destroys the old window before creating the new one, so nothing could be shared anyway. My plan is to create the new window sharing the old one's objects, falling back to an unshared window if that fails, and destroy the old window afterwards. The host records the range of window seqs that share objects, and TextureIsCurrent accepts a texture made anywhere in that range. Bind then carries `textureSeq` forward. Once textures outlive window switches, DefineTexture can free the pixels after upload. The exception is a surface written through SetSubData: it has to keep its copy, because it writes into it and re-uploads rows.

Freeing the pixels has a cost. A window that cannot share gets a blank texture for freed surfaces. I accept that because sharing is the normal path. Anything that read the pixels to judge opacity needs another source, so I build an opacity map in SetData, update it per texel in SetSubData, and have callers query a rectangle. Bilinear rounding can sample one texel beyond the rectangle. That border is clamped only when the texture is exactly the picture's size. A padded texture has real texels past the edge, so they must count, and the map probably has to treat out-of-range texels as not opaque; that still needs a check. Tests should pin down that pixels are freed after Bind but kept after SetSubData, that currency holds across a shared window and not across an unshared one, and that opacity queries behave at the edges.